The Gouraud, flat and texture filler tests each build their random base canvas by hand: random pixels first, then random depths. The loops are copied word for word except for the depth formula. I want one shared way to build such a canvas, so the tests stay short and consistent with one another.

The Gouraud test fills `Canvas base` by drawing a random `uint32_t` from `gen` for every pixel, then a depth of `gen() % 100000` for every depth entry. The flat tests have the same loops. The texture test differs only in its depth formula, `67108864.0 / (20 + gen() % 980)`. I'll add a helper next to `Canvas` in the shared test header. It takes the generator and a depth callable, and fills the pixels and then the depths in that same order. A fixed depth range would not fit the texture test, so the depth has to be a callable. Each site then becomes a const `base` built with a small lambda taking `std::mt19937&`.

The order of draws matters. Pixels must come before depths, and each draw must happen exactly once per entry, or the seeded sequences change. That would also change the polygon of every later trial. The `agrees` checks should then see the same canvases as before, so the existing reference comparisons pin down the refactor without a new test.